The app object is hard to test. It always takes its platform folder and global options from the running program's own file location, so tests cannot point it at a staged folder tree. The default-icon rule for message boxes is also buried inside the box-showing path, so it cannot be checked without showing a box. Tests should be able to drive both.

Right now CGameFrameApp::GetPlatformFolder calls ProgramPath() every time and takes the grandparent directory. InitInstance calls g_GlobalOption.Init() with no argument, and that probably resolves the executable path again on its own. A test binary therefore gets the test runner's folders, not a staged tree. I'll store the program path in a member that the constructor initialises from ProgramPath(), so the default behaviour stays the same. A protected SetProgramPath lets a test subclass such as ScriptedApp swap in another path. GetPlatformFolder and the Init call will both read that member. GlobalOption's Init needs a path parameter, and I still need to check that it derives the same folders from it. The setter has to run before InitInstance, because the options are read once there.

For message boxes, ShowMessageBox has the icon defaulting inline. I'll move that into a static StyleWithDefaultIcon so it can be called without an owner window. A test should pin down the question icon for Yes-No and Yes-No-Cancel, the exclamation icon for OK and OK-Cancel, and that a style which already has an icon is returned unchanged.